Every site listing fetched from Ploi is fully processed, even though most listings are identical to the previous one. Each one runs deploy detection and replaces and re-announces the stored sites. An identical listing should be recognised cheaply and cause no deploy outcomes and no change notification.

Right now applySites always flattens both the stored m_sites and the incoming listing and hands them to DeployOutcome::detect. Then it calls setSites. Since polling usually returns the same data, that per-site deploy comparison runs for nothing. The setSites step probably compares again before storing and emitting. I want one equality check, sites == m_sites, made up front. When the listings match, I skip detect and use an empty outcome list. When they differ, I assign m_sites directly and emit sitesChanged myself instead of calling setSites, so the comparison is not repeated. failedSites still runs on the incoming listing either way, so failure handling later in the function is unaffected.

This depends on SitesMap equality being meaningful. Site needs an operator== that covers the deploy-relevant fields, and I still need to check that. A test should feed the same listing twice and expect no outcomes and a single sitesChanged. Feeding a changed listing should still yield outcomes and emit.